When a failing system call leaves errno at zero, the profile file code turns it into a status without falling back the way the atomic-write and registry code do, so the failure can read as success. All three should report such failures the same way and never look successful.

Right now the atomic file writer, the profile file and the registry store each keep a private helper that reads errno, logs a line to stderr and converts errno to a Status. The writer and the registry map a zero errno to EIO. The profile file passes errno straight to statusFromErrno, so a failed open or read with errno at 0 probably comes back as a success code. The log lines also differ in layout: the writer and the profile file print the path before the message, and the registry prints the message and then the path. Fixing only the profile copy would leave three copies that can drift again. So I am replacing them with one shared helper. It takes a source prefix ("zugwerk", "profile file", or the registry's constant), the message and the path. Callers then only pick their prefix.

The registry's "cannot move it aside:" message should lose its trailing colon, because the helper probably adds its own separators. I am also using the pass to replace the duplicated stamp and identity code with a single file-identity type, which still needs a check at each call site. The test sets errno to ENOENT, ENOSPC and 0 before calling the helper. It should show that real errno values map unchanged, that 0 becomes the EIO status, and that failed() is true every time.